When the program ends with stocktake rows that were typed but never registered, those rows are lost. I want that unregistered work kept in a recovery file when the program closes. At the next start it should come back as the previous work, with the month, manager and survey date, and not open with the work-mode question. A broken recovery file should give an error that names the file and the line.

Today FormDestroy in the stocktake rules only writes the month and manager back to the settings. Rows that were edited but never saved through saveRows just disappear. The only record of what was registered is registeredRows_, and on the first opening activate always calls PselCmd_Call_Call and asks for the work mode. The order screen needs the same treatment, and both should use the shared keeper from sheet/SheetRecovery.h and not each grow its own file handling. For stocktake, the header gets a RecoveryKeeper owned through unique_ptr and set up by keepRecovery, plus an optional pending SheetRecovery that startup fills through setPendingRecovery. It also gets a free ReadStocktakeRecovery, so the file is parsed by code that knows which rows a stocktake file can hold.

The keeper asks hasUnregisteredWork whether there is anything to keep, and asks recoveryContent what to write. A recovered sheet that has not been opened yet must still count as unregistered work, and its content must be the pending work itself. Otherwise an early exit would throw it away. An empty sheet, or one whose rows equal registeredRows_, counts as nothing to keep. When a registration succeeds the file is discarded, and FormDestroy flushes it.

When the sheet opens with work pending, applyRecovery clears registeredRows_, so the restored rows stay treated as changed until they are registered. The exit and restart questions therefore still warn about them. Tests should cover these cases. A round trip restores the rows and values. A registration deletes the file. An unopened recovered sheet survives a second exit. A malformed line gives an error naming the file and that line.